The boss level comes late in a run. If one of the boss's tiles is missing from the tile set, the game only fails when that level is generated, which can be long after start-up. A missing boss tile should stop the game at start-up and name the tile.

Today init_level_tile_pools loads the generator's tiles by name with load_level_tile, and a missing one is probably fatal right away. The boss parts look up their tiles only while makeLevel builds the boss level. check_boss_tiles only validates "boss1/body" if it exists, and it returns quietly when that tile is absent. So a tile set without "boss1/tgun", say, passes start-up and fails mid-run. I want one list of the seven boss tile names, in the order the parts are made, published through the header. Then init_level_tile_pools can call a function that runs load_level_tile over every name.

Checking each tile where it is used is already the behaviour that fails too late, so it doesn't help. A shared list also gives a test something to hold the builder to. The test hides every tile that is not in the generator sets and not on the list, then expects makeLevel(7) to still produce one Boss1 and nine BossParts. That fails if a part starts using a tile the list lacks. It also asserts that the current set has no extra tiles.